The window benchmark holds the one-transaction ratio to a 3.0 target. But the window commits each note separately, so that comparison does not measure its overhead fairly. The per-note-commit ratio should be the real limit. The one-transaction ratio should stay visible only as information on what the commits cost, with no target.

Right now main hands RodaBenchmarks two ratios for BM_TelaNFEmitidas_Gravar. The one against BM_Driver_InsertsPreparados, a single transaction, has a target of 3.0 and comes first. The one against BM_Driver_InsertsCommitPorNota has 1.5. The window commits each note, so the per-note-commit baseline is the honest like-for-like limit. Putting a target on the single-transaction ratio mixes the cost of the commits into the window's overhead. I still want that figure, because it shows what the commits cost. So I keep the entry but give it no target.

In the shared helper a target of 0 marks a ratio shown for information only. It prints "sem alvo" and never flags "ACIMA DO ALVO". That needs alvo > 0 for the check, and the "sem medida" path has to print the same label. I put the per-note ratio first, since it is the one that counts, and I leave a comment explaining the pair. The restructuring benchmark's target drops to 1.5 alongside this. A test should pin down that a zero-target ratio never reports being over its target, and that positive targets still compare with <=.